When a bad day count is typed into a reminder window's range field and editing finishes, the warning can come up twice, because the message box takes the focus and the field is checked again. One warning is wanted, with the field reset to "1". Some reminder windows should also be able to leave the count to the query's check alone.

Right now `editingFinished` on `m_days` always calls `acceptDayCount()`. On a bad value, that function shows the message first and only then sets the text to "1". Showing the message moves the focus away from the line edit, which finishes editing again. The second check still sees the bad text and probably raises a second warning. The fix is to set "1" before `ShowMsg`, so the check triggered by the focus change finds a valid count and stays quiet. That holds as long as `m_maxDays` is at least 1. I'd rather reorder than add a re-entrancy guard, because the reorder is simpler and leaves the focus handling (the later `setFocus`) as it is.

Separately, I'm adding a protected `m_checkWhileTyping`, true by default, so a subclass can skip the check while typing and rely only on the one in `query()`. Which windows turn it off still needs a look. A test should finish editing a bad count and assert exactly one new prompt message and the text "1".